When "play" is chosen on the map, it sends the player back to an earlier level of the district that was skipped, instead of moving on. The next level should again follow the number of won records: records + 1, -1 when that level is an additional one, and 0 past the stage's last level.

Right now `TProfileStage::GetFirstUnplayed` walks `stage->levels` in order. For each level it scans the profile's `levels` records for a matching id and returns the number of the first level that has no record. So any level that was stepped over pulls "play" back to it. It also costs a nested scan. I want the simple rule again. `next` is `levels.count() + 1`. With `flag` set, return `next` unconditionally, even past the stage's end. Without `flag`, return 0 when there is no stage or when `stage->levels.size()` is less than `next`. Otherwise look at `stage->levels[next - 1]` and return -1 if it is additional, else `next`. That size check is the only guard on the index, so it must come before the lookup.

The header comment describing the hole-filling rule has to be rewritten to state this rule. The MapChoice test `PlayFillsAHoleInTheWonLevels` asserts the behaviour I'm dropping, so it goes. `StageWonPastItsLevelsIsNotReportedAsPlayable` should probably still pass and pins down the past-the-end case. Callers of `GetFirstUnplayed` still need a look, to check they expect the count-based answer.